The report still describes the estimate as "N of M rounds agree" and calls it the middle of the range most rounds agree on. The estimator no longer works that way. Each stream's verdict now counts as evidence, and the range holds the free rate with 90 % probability. The text report, the HTML heading and the method note should say that instead. The elastic-cross-traffic line should be clearer. When the byte and time budget has grown because the streams disagreed, the report should say so.

Right now textReport builds the "available bandwidth" line from formatSupport(r.support, r.rounds), which gives text like "5 of 6 rounds agree". The HTML heading does the same. The method note in methodLines says the figure is the middle of the range most rounds agree on. That misleads now that the range is a 90 % credible interval. I'll drop formatSupport entirely: delete its declaration and definition, and use a fixed ", 90 % sure" in the text line and " (90 % sure)" in the heading. That's simpler than relabelling support as something else. I still need to check that nothing else calls formatSupport. The method note gets three lines: a stream above the free rate sees its delays rise, each verdict weighs as evidence, and the range holds the free rate over the averaging window with 90 % probability, with the figure at its middle.

The elastic line currently says "the figure is the unused rate". I'll reword it so the point comes first: a new flow would get a share of the bottleneck, not only what is unused now. I'll also add a "budget" line when r.budget_grown is set. It prints max_bytes through formatBytes and max_seconds with %.3g, so 2 prints as "2 s", not "2.00 s". The tests should pin down the exact "(range 27.4 - 29.9 Mbit/s, 90 % sure)" text, the new elastic wording, and the budget line with 3000000 bytes as "3.00 MB" and 2 s.